The "Lo que falta" window is awkward to work with. A click on "Informe" or "Pasar a la calculadora" right after typing a revenue can act on the old value. Nothing says when typed inputs take effect, and a cancelled calculation cannot be restarted from the window. Pasted text that is not a number is not flagged. Amounts ignore the user's number format. Columns and headers are hard to read. The window can open off-screen or over the main window. I want these behaviours fixed and covered by tests so they do not regress.

The window recalculates in the background from the revenue, the percentages and the results marked on the main window. As far as I can tell, inputs are applied some time after they change. So a button clicked in the same instant as the last keystroke probably runs against the previous inputs. I want every command to first flush whatever is pending in the boxes, and to wait for any calculation that flush starts. The test types "3000000" into txtRecaudacion and clicks cmdInforme straight away. It checks that the window is calculating, that the report file contains "(recaudación 3000000.00 Euros)", and that the session's entradas hold 3000000. It then does the same with cmdPasarCalculadora and 1500000.

When inputs apply has to be explicit. Enter applies at once, and a pause after the last key applies by itself. I use a short debounce rather than applying on every keystroke, because each application may start a costly calculation. The test expects the change to land no sooner than 250 ms, with a generous upper wait. Enter on a box that did not change must start nothing, and so must a second click on the stopwatch. Cancelling is the other half. After cmdCancelar the button stays visible, reads "Calcular", and the status says "Cálculo cancelado.". Nothing restarts the work by itself. "Calcular" or the stopwatch starts it again, and the finished table has 100 rows.

Validation belongs in the box's text-changed path, not in a key filter. A paste from the box's own context menu never passes through a key filter. A non-number turns the box red and names the match and column in the status line ("Partido 3, % 1: «abc» no es un número"). It counts for nothing: the previous value, 38, stays in the entradas and the expectation label is unchanged. An empty row clears the estimate and says so. A revenue below the system's own cost is still accepted, with a note.

For reading, amounts follow the user's locale both ways. "1.500.000,00" is shown, and a typed "2.000.000,50" is parsed. When the file carries a reparto different from the usual one, the split panel opens with a "%" beside each share and its sum. Column headers get short labels, with tooltips that spell out the match or the meaning of the count. The match-name boxes take no focus, so tabbing skips them. They show the full name in a tooltip, kept up to date from the main window, with the cursor at 0 so the start of the name shows.

Placement is the other part. I take the rule out as a pure function of the main window's rectangle, the frame size and the screen. That way it can be tested without real windows: to the right if it fits, else below, else to the left, else slid until it fits, always inside the screen. When nothing fits, it covers as little of the main window as possible. A remembered position is reused within the run but clamped back onto the screen. The test table pins the four positions and bounds the overlap in the no-room case.

Other pieces have to move with this. The form needs Calculando(), the new widgets and object names, and a header and tooltip model. The default size has to show all 15 + 6 + 1 columns of the longest table, and the table has to grow with the window. Some helpers the tests use, such as Cabecera and ColorTexto, may not exist yet and still need a look. I also tidy the include order and split a long literal.